Several Windows HTTP tests change the process-wide platform configuration (TLS CA file, WinInet time limits) and put it back by hand at the end of the test. Some fixtures only clear the CA file in TearDown instead of restoring what was there. If a test stops early, or an earlier value existed, later tests inherit the wrong settings. Every test that touches this configuration should leave it exactly as it found it, however the test ends. While there, the User-Agent override should be checked on both the engine and WinInet paths, and the cookie tests that depend on test order should go.

Today `ShortTimeLimits` copies `platform::platform_config()` into a member and writes it back in its destructor. `SecureRequestsVerifyTheCertificate` saves only `tls_ca_file` and restores it on the last line. The WinHTTP fixtures set `tls_ca_file` in SetUp and clear it in TearDown. These are three ways of doing one thing. The last-line restores are skipped whenever the test body leaves early: an ASSERT returns from the function, and an exception unwinds past it. Clearing instead of restoring also throws away whatever value was there before the fixture ran. The configuration is shared by the whole test binary, so a leaked CA file or a one-second receive limit quietly changes how later tests behave.

I want one small RAII type, `test::PlatformConfigGuard`, in the test support code. It should probably snapshot the whole configuration when it is built, expose the live configuration through `config()`, and put the snapshot back when it is destroyed. A per-field save would force every caller to remember which fields it touched. The timeout test already swaps the whole struct, so restoring the whole struct is the simplest rule. `ShortTimeLimits` then holds a guard as a member and sets the three WinInet limits through it. Its hand-written destructor goes away. The member is built before the constructor body runs, so the snapshot is taken before anything changes.

The same pattern goes into the other test files. The two WinHTTP fixtures hold a guard member instead of clearing in TearDown. A member guard outlives TearDown and is destroyed with the fixture, so restoration still happens after the test. The tests that set `tls_ca_file` or `wininet_receive_timeout` inline become a local guard. The test `RefusesAServerWhoseCertificateIsNotTrusted` clears the CA file through the fixture's guard, which makes that temporary too.

I'm also tightening coverage. `AUserAgentLineInTheHeaderTextWins` currently checks only the raw WinInet handles. I want the same assertion through `platform::perform_http_request`, given a lowercase `user-agent: Own` line and an explicit agent of "X". That pins two things: the caller's line wins regardless of case, and it replaces the agent rather than being sent alongside it. I'll use a small table of non-capturing lambdas, which convert to function pointers. Each case gets a fresh `RawServer`, so the first request seen belongs to that case. Each failure message names the path with `<< c.through`. The assertions stay the same: exactly one User-Agent header, with the value "Own".

The two "HTTPS in capitals" tests in the WinInet fetch suites duplicate each other. I'll merge them into one parameterised test run against `fetch_wininet` and `fetch_wininet_utf8`. `PrintTo` and the name generator make the two runs readable. The cookie test here leans on a cookie store shared by the whole process, and the WinHTTP suite has a cookie test of its own, run on fresh sessions. The WinInet one even admits that other tests' cookies may come along, so its result depends on test order. I'll remove both. `WinInetsCookieStoreIsNeverUsed` stays in the B suite, but I still need to check whether it covers what the removed tests did.

What the tests must pin down: the User-Agent rule holds on both paths, and an uppercase scheme is treated as secure by both WinInet modules. The guard itself should probably get a check that a change made through `config()` is gone once the guard is destroyed. I'll also grep for any remaining direct writes to `platform_config()` in the tests so that none still bypass the guard.